When a fax's speck sits over a small letter inside a word, the recognizer reads it as a capital, as in "bra\xDBcht" for "braucht", and the doubtful-word rereading never recovers the known word. A capital within a word should be allowed to stand for its small letter when that gives a known word. A capital where a new word may begin, as in "der Zeit", must not be merged into "derzeit".

Today the rereading lattice takes each candidate's reading in one of two ways: as read, or bare, meaning the letter without its accent, which Step records in a bool. Specks leaving a glyph out already cost kSpeckCost, and only known words pay. A speck above a small "u" makes it tall enough to be read as "Û", though, and no step can turn a capital back into a small letter. So "braucht" is out of reach even though it is in the known list. I plan to turn the bool into a small enum with four values: as read, bare, small, and bare small. A single TakenAs helper maps a code under each way, returning 0 where a way does not apply, and Unwound uses it to build the text. Taking a capital as small gets its own cost, like kSpeckCost, and only known words pay it.

The danger is joining across a doubtful gap. "wo der Zeit" with a doubtful gap could become the known "derzeit" if "Z" may be taken small. A capital keeps its own case when it is the word's first atom, or when a word may begin at its atom and it is plain, with no base letter, so no accent. An accented capital after a small letter always sits at a doubtful gap, so there it still counts as the speck's work. This means ReadLattice needs the wordMayBegin flags per atom, and its callers still need a look to pass them in. The test should pin down both cases: "braucht" is recovered, and "wo der Zeit" stays split.